When several lookup fields on a dataset point at the same source dataset, or a lookup field is defined again, a single reset of the source makes the dataset emit rowsReset several times. Views and listeners refresh redundantly. A source reset should produce exactly one rowsReset.

Today AddLookupField connects the source's rowsReset to a lambda each time it is called with a non-null lookup, relying on Qt::UniqueConnection to avoid duplicates. Qt only honours UniqueConnection for member-function (and string-based) connections, not for lambdas or other functors, so every call adds another connection. Two lookup fields against the same source, or one field redefined, therefore means two or more rowsReset emissions per source reset. Switching to a named slot would make UniqueConnection work, but I would rather keep the small lambda and remember which sources are already wired up in a QSet<TDataSet*>, m_lookupSources, declared in the header next to m_lookupOrder. The connection is made only the first time a given source is seen.

The behaviour inside the handler stays the same: it emits only when Active() and m_disableCount is zero, and a null lookup still connects nothing. A test should attach two lookup fields to one source dataset, and also re-add an existing field name. It should then reset the source and assert that rowsReset fires exactly once.